MainWindow's slots and helpers still use event-handler style names: mnuToday_Click, mnuAlarm2_Click, mnuVersion_Click, Form_Load, Panel, HasEnded, OpenScheduleEditor and others. Most of them describe a menu control rather than what the slot does. Some pairs give no hint of how they differ (mnuOptions_Click vs mnuOption_Click, mnuWorkTime_Click vs mnuWorkTimes_Click). They also don't match the lowerCamelCase used by monthView(), alarmState() and the other collaborators. I want every MainWindow member to have a descriptive lowerCamelCase name that says what it does, and the tray variants to be named as such. Behaviour must not change at all.

MainWindow's run(Command) maps each Command to a member slot through a static std::map, and every target is an mnu…_Click name. The same names are connected elsewhere: MonthView::todayRequested goes to mnuToday_Click, OptionsDialog::restoreRequested goes to mnuRestore_Click, and the status bar's alarmRequested goes to mnuAlarm_Click. There are also helpers in other styles, such as ConnectMonthView, PlaceToolbarLines, OpenScheduleEditor and OpenOptions(bool). The names tell a reader which menu item fires a slot, not what the slot does. The numbered or pluralised tray variants (mnuStatistics2_Click, mnuWorkTimes_Click, mnuOption_Click, mnuVersion_Click) are worst, because apart from the redraw after mnuOptions_Click, the only real difference is the modal flag they pass.

I'm naming each slot after its effect. Navigation becomes showToday, showNextMonth, showPreviousMonth, showNextYear and showPreviousYear. Dialogs become openStatistics, openWorkTime, openAlarm, openOptions and openAbout. Each tray twin gets a FromTray suffix, so the modal/non-modal split is readable from the name. Among the remaining names are toggleToolBar and toggleStatusBar, editHolidays, editAnniversaries for the WhatDay entry, restoreWindow, exitProgram and endProgram. The Command enum already carries meaningful names, so I could derive slot names from it directly. But Command::TrayAbout → openAboutFromTray reads better than a mechanical copy, and leaving the enum alone keeps MainActions untouched.

One clash needs care. The private OpenScheduleEditor member calls the free function ::OpenScheduleEditor, and the qualified call keeps them apart. Lowercasing the member to openScheduleEditor removes the ambiguity anyway, but I'll keep the :: qualification. OpenOptions(bool) becomes showOptions(bool) rather than openOptions, because openOptions is now the modal menu slot and the two must not collide. Inside it the restoreRequested connection has to point at restoreWindow.

Other members go the same way: BuildToolbarLines, PlaceToolbarLines, Panel → statusPanel, Form_Load → start, StartFailed → startFailed, HasEnded → hasEnded. The comment above start() mentions StartFailed(), so it needs updating too. I'm leaving Action and Menu as they are for now. Their callers are probably spread more widely, and that rename can happen separately.

Everything that uses these names needs touching, and since pointer-to-member connects and the kSlots table are compile-checked, the build will flag any I miss. That covers the header's public slots and private declarations, and the constructor's connects to restoreWindow and openAlarm plus its calls to buildToolbarLines and connectMonthView. It also covers the resizeEvent call, main() (endProgram in the signal handler and commitDataRequest, restoreWindow for SingleInstance activation, start/startFailed for the exit code), and the tests that call Form_Load, HasEnded and Panel. Any string-based lookups would escape the compiler, so I still need to grep for QMetaObject::invokeMethod or SLOT() uses of the old names. The action object names such as "mnuTaskTrayBar2" stay unchanged, because Action() looks them up by string.

Bodies stay exactly as they are. The tray variants keep passing false, editHolidays still redraws even when the editor is cancelled, and openOptions still redraws after the dialog closes. Existing tests are the check. tst_startup should still verify that start() succeeds, that the window is visible, that hasEnded() is false, and that the AlarmLabel and Alarm panels read as before through statusPanel. A full build plus the test suite shows that no caller was missed and behaviour is unchanged.